When the program is launched with one of its own links (for example "drovane:..." from a browser or a desktop entry), the command line treats the link as the film path. Such links should be recognised as links and kept in order, so a second launch can hand them to the running copy instead of failing to open a "film".

Today LaunchOptions::read keeps the first argument that does not begin with "--" as positional, the film path. A link like "drovane://film/b2" passed by a browser or a %U desktop entry therefore ends up as a path, and any further links are dropped. The startup code now wants the links from the arguments so it can forward them to the already running instance when the lock is taken. I recognise a link by its scheme: the argument starts with urlScheme and the next character is ':', so a file literally named "drovane" or "drovaneX" is still a path.

Each link goes through Url::parse. One that does not parse is dropped. It becomes neither a URL nor the positional, because it was clearly meant as a link. Links go into urls in order and are checked before the positional branch, so a link followed by a real path still leaves that path positional. Valued options skip their value earlier in the loop, so a link given as an option's value stays that value. Tests should cover ordering, the bare-scheme case, unparseable links, and mixing links with a path.